The page 37 test file, and several neighbouring page tests and sources, do not follow the project's formatting style. Lines run past the column limit. Long initializer lists and expected-trace vectors are wrapped by hand in inconsistent ways. The header under test sits in its own block above <gtest/gtest.h> instead of with the other project includes. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise in review. I want these files to match the formatter's output exactly, with no change to what any test checks or how any page behaves.

Right now the test file starts with its own header, "connect/qw_page37.h", followed by a blank line and then <gtest/gtest.h>, <chrono> and the support headers. Several statements go past the column limit. Examples are the LoadPage calls that build multi-feature Page37Image vectors, the tooMany image in DescriptorsBeyondTheBufferEndTheWalk, and the "parameters past the end" case row. The expected-trace vectors are indented to line up under an opening parenthesis far to the right. The formatter lays all of these out differently, so every run turns these files into a diff.

The fix is to apply the project's formatter configuration and accept its output, not to reflow by hand. That makes the files idempotent under the formatter, so later runs leave them alone. The include order follows from the same rule. The style evidently does not put the file's own header first, so "connect/qw_page37.h" joins the quoted group after <chrono>, next to "support/byte_writer.h". The page 38 and command-pages tests have the same pattern and get the same treatment. The X-macro tables in the page 37 source only have their line-continuation backslashes realigned to the narrower width, and the macro arguments stay as they are.

I could leave the main-header-first convention in place and only wrap long lines. However, that would keep the formatter and the files out of step. The point is a tree the tool agrees with. Adjusting the tool's configuration to keep the old include layout is a separate decision and not what I am after here.

The risk in a pure reformat is changing meaning without noticing. Split string literals in the Dump expectations still concatenate to the same text, because only the indentation and the break before DumpOf(page) change, and each literal piece keeps its exact content. Brace initializers such as the FullFeatures entries, which are now one value per line, produce the same aggregates. In the macro tables, each continuation backslash must still end its line so that QW_PAGE37_HEAD, QW_PAGE37_FEATURE and QW_PAGE37_PARAMETER expand to the same entries. One trailing comment, "and the indexed walk", moves by a single column to realign with the comment above it. That is cosmetic.

Beyond the files touched, other sources and tests in the project probably need the same pass. I should run the formatter across the tree and check whether anything else still differs. I should not assume these few files are the only ones. Reordering includes could in principle expose a header that depends on something included before it. Placing the page header after gtest and <chrono> would hide such a problem rather than reveal it, so it is worth checking that each page header still compiles on its own.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That includes the exact trace lines, the Dump text, and the 65528-byte image size assertion. That run is the real check that the reformat touched layout only. Running the formatter a second time over these files should produce no changes.